The search result window only reacts to a mouse click. Moving through the hits with the arrow keys, Page Up/Down, Home or End, and pressing Enter, does nothing to the file list. A user at the keyboard has to reach for the mouse. Moving to a hit by keyboard should open its folder in the target list with the cursor on the file, just as a click does, and Enter should open the hit under the cursor. A large search, for example 100,000 hits, currently freezes the window for seconds while the rows are built. It should appear without the window visibly stalling.

Today `TFormSearchFileResult` holds its hits in a `QListWidget`. `SetLines` clears it and creates one `QListWidgetItem` per path, with `OneLineName(path)` as the text and the raw path under `kPathRole`. The only route to the target list is `itemClicked`, which goes to `ListBoxFilesClick`. That reads `currentItem()` and calls `TargetList.GoToFile` if the pane is still alive. Keys move the widget's own cursor but never reach the target. And because each of the 100,000 items is allocated and inserted on its own, a big result blocks the event loop for seconds.

For the speed problem, I'll stop building items and show the paths through a model. The project probably has a one-line-names helper in foundation/widgets that can own a model over a `QStringList` and attach it to a view. `ShowOneLineRows(view)` would return a rows object whose `Show(paths)` swaps the whole list in at once. It must still give the marked text as display data and the raw path under `Qt::UserRole`, which is the same value as `kPathRole`. I still need to check that this helper behaves that way. `ListBoxFiles` then becomes a `QListView`, and the public type changes in the header.

For the keys, I'll subclass `QListView` in the .cpp. I could connect to the selection model's `currentChanged` instead. But that also fires when the code sets the current index, and then `setCurrentIndex` in the integration tests would navigate before they call `ListBoxFilesClick` themselves, so their expectations would shift. Overriding `keyPressEvent` covers only what the user does. For Return or Enter, with no modifier other than keypad, it goes to the current index and accepts the event. That way Enter never reaches the dialog's own `keyPressEvent`, which might close the window. For every other key it records the current index as a `QPersistentModelIndex`, lets `QListView` handle the key, and navigates only if the index changed. Up at the top, or any key that doesn't move, causes no call. Typed-letter search comes along for free.

A click and a key should share one path. `GoTo(const QModelIndex&)` returns on an invalid index, then checks `TargetList.Alive()` and `GoToFile`, then passes `row.data(kPathRole)`. `ListBoxFilesClick` stays public, because the integration tests call it directly, and now simply forwards `currentIndex()`. The view hands key moves to the form through a lambda calling `GoTo`. One edge case: a click also changes the current index. But mouse presses don't go through `keyPressEvent`, so a click does not trigger a double navigation. The include of Log.h appears unused and can go. The header comment should now say that keys and Enter navigate too.

Other tests touch `count()`, `item()` and `setCurrentRow`. Those calls in the integration and menu tests have to move to `model()->rowCount()`, `index(i,0).data()` and `setCurrentIndex`. In this test file I'll add small `Hit` and `ClickHit` helpers so the existing click tests stay short.

New tests should pin down the following. A data-driven case for Down, Up, End, Home, PageDown, Return and keypad Enter, each going to the expected path, with Up at row 0 making no call and the window staying visible. The closed-pane test should also press Return and expect no calls. For speed, a 5 ms timer should record the longest gap between its ticks while 100,000 paths are set and shown. The test then asserts all rows exist, that the gap stays under 500 ms, and that Enter on the last row goes to the last path.